Pinch samples each tile one row at a time, as each row is mapped. This keeps the host's sampler from spreading a tile's sampling across its threads, so large tiles render slower than they could. Pinch should sample a whole tile in one go, with the same output as row by row.

Right now doFilterRect maps row i into s.common.pairs and then calls distort::SampleRows(s.common, pairs, i, 1) on that row alone. Outside the dialog it then checks RowDone, which drives progress and the stop button. Sampling one row per call made sense when the pairs were still in cache, but it gives the sampler too little work to hand out to threads. Each row's pairs are already written to their own slot in the tile buffer at i * cols. So I can keep the loop for mapping and the per-row RowDone checks. After the loop I make one SampleRows call over rows 0 to rows.

The output is the same, because sampling a row depends only on that row's pairs. One edge case: a stop that happens mid-tile now returns before anything is sampled. That is fine, because the run's output is discarded on a stop, and the comment should say so.

Spherize and Displace get the same treatment, and Twirl also maps its rows in bands on the host's threads before its one SampleRows call. A test should check that whole-tile output matches row-by-row output, including in the dialog preview path.